The terminal console decides on its own how much screen the drawn layout needs, using fixed column and row counts taken from the platform code. Whoever opens a console should be able to say what area the content covers. The small-screen notice should then follow the caller's figures on both Linux and Windows, and the callers and tests should keep working.

Right now the curses and Win32 consoles read LAYOUT_COLUMNS and LAYOUT_ROWS directly. These are used in notice_shown, in draw_size_notice, and in the resizeterm fallback when the terminal size is unknown. So the platform layer is tied to one screen design. I want the console opening functions to take a ScreenSize layout and pass it into the console object. Then the constants live in console/layout.h with the rest of the layout, and the callers choose the size. I prefer an explicit argument over a default or a setter called after opening. Open already uses the size to call resizeterm, so the value has to be there before open runs.

Changing the signatures of open_terminal_console, open_terminal_console_on and open_console_on means every caller has to change. That covers main, the pseudo-terminal and pseudo-console test backends, and this test file. In this file both calls, the refusal test and the padding test, need {LAYOUT_COLUMNS, LAYOUT_ROWS} and the layout.h include. The refusal and padding behaviour these tests check stays as it is.